When a post run fails while creating an NC program, the user clicks through several separate message boxes for one failure. In PostProcessToNc there are three: the library's reason, our generic error, and the definition path. The user should get one box with all of it, in that order.

Today PPObj::Post shows the library's error text itself when the run returns -1. Then PostProcessToNc shows "Error occurred during post processing." with Show, and "Error in post operation" plus the definition path with ShowWithPath. That is three boxes for one failure, and CreateNC has the same split with two. I don't want to stop the library from showing its text everywhere, because other callers probably rely on it. So I'll give Post and PostW an optional out-string for the failure text. When a caller passes it, the library hands the text back instead of showing it. With no out-string, the old behaviour stays. The path-too-long check still shows its own box, which is a separate case.

In PostProcessToNc I'll build one message. The failure text is converted from cp1252, then comes our generic line, then the formatted "Error in post operation" text with the definition. It goes to platform::showMessageBox. The tests should check that exactly one box appears, that its text reads library reason, generic line, definition path in that order, and that it still ends with the definition path in both languages.